Every process computes the key-to-server partition independently, so the mapping is effectively a shared format: a key goes to (Mix(key) mod bucket count) mod server count. The current tests only check a few small, hand-pinned cases. If the batch lookup drifts from that formula for large or odd bucket counts, or for keys at the edges of the 64-bit range, processes could silently disagree about where a key lives. I want a test that checks the lookup against the formula across many bucket and server counts, including the ends of both ranges, so any divergence fails loudly.

The existing partition tests, such as FixedSpreadOverEveryServer, set up a map with orlaInitPartitionMap and compare the results of orlaGetBatchPsIds against a short hand-written vector. That catches gross breakage but says little about the contract itself. The contract is that every process agrees on the result of (Mix(key) % buckets) % servers. A hand-pinned vector of four entries cannot show that this holds for bucket counts near 2^32, for counts just past a power of two, or for keys like 0 and UINT64_MAX. Those are the places where an optimized lookup, for example a reduction that assumes a power-of-two or 16-bit bucket count, would quietly give a different answer.

I will write an independent reference for the mixer inside the test. It is the splitmix64-style finalizer: add the golden-ratio constant, then two xor-shift-multiply rounds and a final xor-shift. I will not call whatever helper the runtime exposes. If the implementation's mixer changes, a test that reuses it would still pass. A separate copy of the constants pins the format itself. Whether the runtime's mixer matches this reference byte for byte is exactly what the test checks, and the implementation probably needs a look if it fails.

For inputs, I will use fixed edge keys: 0, 1, 2, both sides of 2^63, and the top two 64-bit values. To these I add 20000 xorshift-generated keys and 20000 structured keys (i << 20), which exercise low-entropy inputs. The shapes cover the degenerate 1 bucket / 1 server case, buckets equal to servers, small non-divisible pairs, 65536 and 65537, 1<<31 and one past it, and 0xFFFFFFFE and 0xFFFFFFFF buckets with 255 and 256 servers. The server id array is sized to ORLA_PARTITION_MAX_SERVERS and filled with the identity, so the expected server index equals the returned id. That relies on 256 servers being allowed, which is presumably the maximum.

Each shape runs under a SCOPED_TRACE that names the bucket and server counts, which needs the string header. The per-key check uses ASSERT_EQ with the key in the message, so the first mismatch stops the test with a readable location and does not produce thousands of failures. Re-initializing the map per shape also exercises reinitialization.